The ТПО loader header's comments and declarations no longer match how loading works. The TDM comment still speaks of appending goods and payments to the qGTDTov and qPayRub datasets. Unused forward declarations and an out-of-order include also remain. The header should describe the current design accurately, so readers are not misled.

This header declares the ТПО loads and a TpoContext whose dm member is commented as the datasets goods and payments are appended to, qGTDTov and qPayRub. The loading now goes through a declaration value: TpoReader reads each order as a declaration, and the declaration store writes it. What the loader wants from the data module is its connection, the customs card's payment orders, and the lists it reads again afterwards. I will rewrite that comment to match. I will also add a sentence to the file's opening description naming TpoReader and the declaration store.

The forward declaration of orv::OutsideRow is probably unused here now. I still need to confirm nothing in the header refers to it before I drop it, leaving SettingsIni alone in that namespace block. I will also sort the framework includes so Declaration.h comes before GroupedBatch.h. None of this changes behaviour, so the check is simply that the header and its dependents still compile.